When two forms on the same table are open together, for example a setup form on one category and a pick list's form opened and cancelled on another, the identifier noted before a change is shared per table. The later form overwrites it, so saving the first form can carry a key change into the wrong children. Each form should cascade only from the identifier it noted itself.

At present NoteKeyBeforeChange stores the buffer's identifier in a file-level array, notedIdentifiers, with one slot per table. UpdateRecordChecked reads that slot back as `before` and compares it with the current identifier to decide whether to rewrite the children. Because there is only one slot per table, a second window on the same table replaces the value. When the first form then writes, it compares against the other record's key and can move children that never belonged to it. The cure is to stop keeping this state inside the integrity module. NoteKeyBeforeChange should return the identifier as a NotedKey, an optional int64, and UpdateRecordChecked should take it as a parameter that defaults to empty. Empty means nothing was noted, so no cascade happens. This also means NoteKeyBeforeChange no longer needs a mutable table.

Every caller has to hold the value and pass it on. Forms probably need a look to confirm they store it. In the integrity tests, each test keeps `before` in a const local and passes it to UpdateRecordChecked. The tests should still pin down the same outcomes: the cascade moves the books and shows no message box, while the magazine refusal returns NotUpdated, shows the "Referential Integrity Update Error" box and restores the old id. A separate form-level test should check that only the first form's noted key is cascaded when two forms are interleaved.